The header comment describing the simulated keyer's time scale has a badly broken line: "A test that does not measure keying time sets" sits alone on a short line, and the rest wraps unevenly. The paragraph should be reflowed so it reads cleanly, with its wording unchanged.

The class comment explains that the class serves practice::VirtualKeyer on the pty in real time, and that a test that does not measure keying time sets SetTimeScale(0) so that the keyer's time jumps from one due event to the next. The wording is fine. The layout is not: one line breaks early after "sets", though the lines that follow are wrapped against the same margin as the rest of the block. Someone probably edited the sentence and never re-wrapped it. The result looks like a stray fragment and is awkward to read.

I'm only re-wrapping that paragraph to the width the neighbouring comment lines use, keeping every word and the parenthetical about busy, the echo and idle in their usual order exactly as they are. Rewording it would risk changing what the comment promises about the timing behaviour, so I'm not doing that. Nothing else needs to change and no test is affected, since this is comment text only.